The encoding selector in the window's status bar offers only Auto, ANSI, UTF-8, Unicode and BigUnicode. ANSI always means the single legacy code page set in the settings. A Chinese text saved as GBK, Big5 or similar cannot be reloaded with that encoding from the selector unless the user first changes the setting. The selector should also list the common legacy code pages of Chinese and neighbouring texts by name: GB18030, GBK, GB2312, Big5, Big5-HKSCS, Shift_JIS and EUC-KR. Picking one should reload the file with that code page.

Today the selector's list is a fixed array of five LoadMode values, and loadModeForChoice maps an index to one of them. In cbb1Change that mode goes to Z_LoadFile, which builds a LoadRequest with an empty code page. An Ansi load therefore always uses the settings' code page, so each entry can carry only a mode and no code page. The load request already has a code-page field, so the pipeline probably honours it, though I still need to confirm how an empty value falls back.

I will make each item a small record holding its label, its mode and an optional code page. The first five keep their labels and modes and have an empty code page, which keeps the old behaviour of using the settings. The named code pages load as Ansi with an explicit name. The label list and the index lookup both read from this one table, so they cannot drift apart. I could keep a second lookup that returns only the code page, but a single encodingChoiceAt returning the whole item is simpler. Out-of-range indexes, both negative and past the end, still return nothing. Z_LoadFile gains a defaulted codePage parameter, so the Rectangle3Click caller stays as it is. The lambda has to capture codePage by value because it runs on a worker. With twelve items, the combo box should show them all without scrolling, and its popup styling needs a look.

The old test in the rule panel test file checks five items and calls loadModeForChoice, so it has to go. A replacement should check the item count, the label, mode and code page of each index (for example that Big5 maps to Ansi with "BIG5"), and that -1 and the count itself return nothing.